Several workbook source files, and a test, are out of step with the project's formatting style. Include lists are not in alphabetical order: "catalogue/Texts.h" sits before "catalogue/NameHighlighting.h", for example. Some long statements are wrapped to a narrower width than the rest of the code. Put these files into the agreed style so formatting checks pass and later changes stay free of layout noise, with no change in behaviour.

In the name-marking file, "catalogue/Texts.h" comes before "catalogue/NameHighlighting.h", which breaks alphabetical include order. The signature of markWholeWords and its call in WorkArea1::HighlightSpecName are split over two lines, though each fits on one line at the project's line width. The sibling WorkArea1 files and the hub report test have the same faults: unsorted includes (Texts.h, PageLook.h, Settings.h, Dialogs.h, ToDoFiles.h), lines that are too long or wrapped too early, a stray blank line, and an else branch on the same line as its keyword. This all looks like a formatter pass that has not been applied to these files.

I plan to run the project's formatter over these files rather than fix them by hand, so the output matches what the check expects. The work is whitespace and include order only. The arguments to markWholeWords, EmptyWord::Skip and the assignments to the cursor fields stay as they are. Because include order changes, I still need to check that each header compiles on its own. No new test is needed: the existing hub report tests, such as the one that counts marked "Risk Analysis" words, should pass unchanged, and the formatting check should report a clean result.